Each time a launcher reopens its connection to a catalogue server for a read, it asks the server again whether the catalogue is there. That repeated check adds server processor time to every launcher start. Once a server has been found to hold a catalogue, it should not be asked again.

In openConnection, after mConnection.Open(), I set mReachedServer from mConnection.IsServer() and then always run the try block. That block checks that the target really holds a catalogue, so an empty file or another database fails with a clear message instead of "no such table" on the first query. The connection is probably reopened often, since mCloseWhenIdle closes it when idle. So every read on a server repeats the catalogue check, and a room of launchers pays for it again and again. The bench is meant to compare the per-start cost against a bare connection (open, SELECT 1, close) to show this overhead.

I will return early when mReachedServer is already true. I will also move the assignment to after the check succeeds, so the flag comes to mean "the server was found to hold a catalogue". A failed check then leaves it false, and the next open checks again. For a file, IsServer is false, so the check still runs on every open, which is cheap and keeps a swapped file from going unnoticed. I still need to look at any other reader of mReachedServer, because its old meaning ("a statement has reached the server once") now changes, and I will update the member's comment to match. A test should pin down three things: the second open against a server runs no check, a file is checked on every open, and a failed check leaves the flag false.